Mailboxes can now carry Security (None, STARTTLS or TLS), Port and CertSha256 values in the settings file, but nothing checks them. A hand-edited value that is misspelled, out of range or malformed should stop the mailbox check with a clear message. It must never fall back quietly to an unencrypted connection or to the wrong port or certificate.

The POP3 login reads host, login, timeout and password from the settings file. It now also has to read the mailbox's security word, port and pinned certificate fingerprint and turn them into an endpoint for the transport. The rules belong next to FindMailboxName in the settings rules class. That way the session code and probably the options dialog can share one definition of what is valid, rather than each re-parsing the strings. I will add three small static helpers. SecurityWord trims and upper-cases its input. An empty string or "NONE" counts as "NONE", STARTTLS and TLS pass through, and anything else gives an empty string so the caller can refuse it. It does not default to None. PortError accepts an empty port, which means the security's usual port. Otherwise it accepts only 1 to 5 ASCII digits whose value is between 1 and 65535, and on failure returns the Chinese message about 1 to 65535. I use an explicit digit loop rather than relying on toInt alone, because toInt accepts signs and surrounding whitespace in ways I don't want. NormalisedFingerprint skips colons and spaces, rejects any other non-hex character, and requires exactly 64 hex digits. It returns upper-case pairs joined with colons so that comparisons against the peer certificate are uniform.

On the session side, readEndpoint maps the word to TSecurity, collects the error text, and login aborts before asking for a password. Tests should cover case-insensitive words, an empty word becoming NONE, bogus words, ports 0, 1, 65535, 65536, "+1" and " 110 ", and fingerprints with mixed case and separators, with 62 or 66 digits, or with a stray 'g'.